Importing a file of envelope rows reads the whole file twice, once to check every row and again to store them, so progress runs over twice the file's size. A single pass is wanted, keeping all-or-nothing behaviour and refusing a file that changes during reading.

The streaming import currently reads the file twice, a piece at a time. The first reading checks every row, the second stores them in one transaction, and a file that changed between the two readings is refused. That doubles the I/O, and ProgressionImport reports bytes over twice the size. I want one reading inside the transaction. Each row is checked and, while no row is bad, set aside in the store. Once every row has passed, the trip sheets are numbered and their rows stored. Any bad row rolls the whole transaction back, so nothing is kept.

What carries from row to row stays the same: per-sheet state (key, first line, rows so far, start odometer) plus the store values looked up. Progress becomes bytes over the file's size. The change check now has to compare the file at start and end of the one reading. The non-regular-file refusal is unchanged. Tests should pin down that a bad last row leaves the store empty, that progress ends at exactly the total, and that a file modified mid-read is refused. The implementation and the staging storage still need updating to match.